The parameter file code depends on the serial link protocol header only to get the PC format version number. A file-format concern should not depend on wire-protocol details. The format version should have a single home that both the file code and the link protocol share, so the two cannot drift apart.

Today the ignition parameter file code includes LinkProtocol.h and reads wire::PC_FORMAT_VERSION in two places. findVersion compares it against the low 16 bits of the number after the version key. parameterFileText writes it right-justified to three characters after that key. The value is defined as 46 inside the wire namespace, next to command bytes and the baud rate. So a file routine reaches into the serial protocol just for one number, and that coupling is backwards. I'll move the version into its own header, FormatVersion.h, as a global PC_FORMAT_VERSION. The link protocol header will include it and keep wire::PC_FORMAT_VERSION as an alias of ::PC_FORMAT_VERSION, so existing protocol users keep compiling.

I prefer that to the reverse, making the file code own the constant and having the protocol include file code. In this file I'll swap the include and drop the wire:: qualifier. The new header must still define the value as 46. I probably need to check that nothing else in this file relies on LinkProtocol.h declarations that it was getting from that include. A test should read back a written parameter file and check that the version still matches and the text is unchanged. It is the same idea as the COM-port range, which now comes from a shared ComItems header.